When the triggers that keep the carried totals are missing or disabled, for example after a database file is edited by hand or half restored, the totals drift silently. The whole database upgrade should notice any missing trigger, make it again, and recount the totals it keeps. It should do this both from the settings window's button and at start after another program has upgraded the database. That way shops don't keep running on wrong balances.

Today the trigger names for each carried-totals table are built only inside SqliteCarriedTotalsDropSql. It loops over sources(), keeps those whose totals table is in the list, and appends triggerName(s) with "_ins", "_del" and "_upd" straight into drop statements. The upgrade will now read the triggers present in the database: from sqlite_master, and on PostgreSQL only the enabled ones. So it needs the same list of expected names to compare against, and a test needs it to drop triggers on purpose. I'll pull the naming out into CarriedTotalsTriggerNames(totals), which treats an empty list as every source. The drop SQL will then use that list, so the naming lives in one place and can't drift between dropping and checking.

SqliteCarriedTotalsDropSql still widens an empty list to the explicit tables before the loop. Its output should stay the same. A test should cover several cases: dropping one trigger, all of one table's triggers, or every trigger, and disabling one on PostgreSQL. In each case the totals should go wrong, a plain marked start should leave them wrong, and the full upgrade should restore them.